When a bond replaces a hydrogen, deleting that hydrogen can run a Python finalizer. If that finalizer changes the structure, the bond entry may be written with a partner id that is no longer current. The bond should record whatever the partner's id is once the hydrogen is actually gone.

Today `apply_side` takes only the partner's id, computed beforehand in `bond_with` or `bond_partners`. It moves the hydrogen out of the plan and deletes it. The deletion need not drop the last hold, since `h` keeps it until the function returns, and a finalizer may run Python code there. Before that, the stored id is written into the bond list at `plan.pos`. The existing check that the list entry is unchanged catches a reshuffled list, but nothing checks whether the id itself went stale. The epoch bump also moves out of `settle_pool` into the entry points (`settle_before_python`), so `foreign_epoch` counts only real Python re-entry.

I'll pass the partner itself, an atom or an id, alongside the known id. I'll scope the hydrogen's release to its own block and compare `foreign_epoch` before and after. If the epoch is unchanged, I use the known id. Otherwise I resolve the id again through `get_atom_id`. The lone-electron path deletes nothing, so it keeps the known id. Every caller needs updating. In `bond_partners` the partner is already the id, so it passes `id` twice. A test should use a hydrogen whose finalizer renumbers or alters the partner, and check the id that gets stored.